tolvexd starts even when its configuration is unusable. Bad values, such as an out-of-range number or an unknown poller, either slip through or only fail later, deep inside startup, after the logs are already open. The problems should be reported on standard error before anything starts, and the daemon should exit non-zero with a pointer to help. A user should also be able to ask for the version with --version, and the usage text should mention both help and version.

Right now main only checks for --help or -h, using a helper that hard-codes those two strings. It then calls app->readConfig and ignores the result, because readConfig returns void. ChatApp::start then opens the logs and only checks the iotype name against select, poll and epoll after that, so a bad file is caught late or not at all. I want readConfig to return bool. ChatApp's header and its implementation have to change with it: the implementation prints the errors and warnings from the start report to stderr, and the config reader gets ranges and choices, so iotype is checked there. In main I turn the help check into a general hasOption(argc, argv, longName, shortName) that accepts a null shortName, because --version has no short form. It prints "tolvexd" and TOLVEX_VERSION. I probably need to confirm that the build defines TOLVEX_VERSION.

When readConfig fails, I print one line on stderr pointing to --help and README.md, clear g_pApp and return 1. Clearing g_pApp keeps signal handlers from reaching an app that is about to be destroyed. I don't call shutdown, because nothing has been started yet. Help takes precedence over version. Tests should check three things. --version prints the version line and exits 0. A file with an out-of-range value, such as tracelevel above 5 or pingcycle of 0, exits 1 before any log is opened. An unknown iotype is now rejected at config time.